Today the tests only check that parked reads get answered when a pad is unplugged and its detach event goes out. A pad can also break in place, with its reads failing with EIO while it stays listed and no remove event comes. We need to show that in that case every parked read of the pad is also answered, so none hangs waiting for a later session. We also need to pin what a read sent after the end gets in each case, and that the session of a broken pad stays open until the remote side closes it.

The existing HotplugAgent test plugs a pad, parks two single reads and one bulk read, then unplugs the node and waits for INKORA_MESSAGE_DEVICE_DETACH. The oldest read then fails through the driver's read error. The other read and the bulk read are answered with "Device was closed: 1", and the bulk read reports zero reports. That covers removal only. A pad whose reads start failing with no remove event is a separate path. The agent finds out from the read error alone, so the detach handling never runs. Nothing in the tests shows that the parked reads still get answered there.

The testbed can't express that path yet. Its unplug both fails the node and sends remove events. So I'm adding break_reads to HidrawTestbed. It marks the node as failing, the same way unplug does, and arms it so that reads get EIO. It sends no remove event, so the pad stays listed.

I don't want to copy the test. I'll turn it into a value-parameterized SessionEnd suite over a SessionEndCase. The case holds a label, whether to unplug, and the expected answer to a later read. Unplug waits for the detach; the other case just breaks reads. All the existing assertions on the three parked reads then run against both causes, which is the point: the answering must not depend on how the pad went away. The test name generator uses the label, so the cases read as Unplugged and ReadFails.

The tail is where the two cases differ, and a test should pin both. After an unplug the session is gone, so a fresh read should get "Device does not appear to be open: 1". After a read failure the session probably still exists but is marked closed, so a fresh read should get "Device was closed: 1". For the broken-pad case I also expect the session to stay until the remote side closes it. I'm asserting that peer->close("1") returns unsuccessful there. I should check that this matches how the agent reports closing a session that has already failed, since that is an inference on my part. The replug test further down uses unplug and is unaffected.